The client turns a caught failure into user-facing text in two places, and they disagree. One gives a server error's message and the secure store's text. The other, used by async providers, formats a server error differently and shows only the generic text for a secure-store failure. Every error state, toast and session error should show the same text for the same failure, from one shared place that core code can use without depending on the auth controller.

Today `AuthController::failureText` rethrows the exception pointer and returns `ApiException::message()`, `SecureStoreError::message()`, or `ApiTexts::generic`. Separately, the inline `errorText` next to `ApiTexts` returns `ApiException::toString()` and treats every other failure as generic. So an async provider and a screen write can show different text for the same server error, and a secure-store failure reads differently in each. `ScreenWrite` also pulls in the auth controller just to reach a static helper. I will replace both with one free `failureText` declared in apiexception.h and defined out of line, because it needs `SecureStoreError`. A third variant would only add to the drift.

In this file I drop the static member and its definition, include apiexception.h, and call the free function from `runRestore`. The header declaration goes too, and `ScreenWrite`, `SignInActions` and `AsyncProvider` switch to the free function. A test should cover four cases: a server message passes through, a secure-store error gives the store's text, any other exception gives the generic text, and a null pointer gives the generic text.